When the strip to current-only compaction moves CURRENT to the stripped generation but the sync of the root directory then fails, the handle still behaves as a full-history store. It answers past-time belief queries and serves statistics from segments that are gone. Reopening the store sees the strip. The live handle should reflect the strip and still report the sync error.

Today compact_current_only passes the result of store.install straight to VORP_TRY, so any install error returns at once. One failure can happen after CURRENT already names the new generation: the directory sync. In that case the handle has adopted the stripped manifest, but current_only stays false and the stats cache keeps stale data. A reopen reports current_only while the live handle does not. I record the stripped generation number before moving `next` into install. On failure I compare it with store.manifest.generation. If they differ, the install really did not take effect, and I return its error as before.

If they match, I go on to set current_only, drop the stats cache and try mark_current_only. The install error takes priority over a marker failure, because it is the first fault and the caller should see the publish/sync message. A test should inject EIO on sync_dir for the root. It should then check the exact error text, the advanced generation, current_only, that past belief is refused, the cleared cache, and that a reopened store is current_only.